Hovering over a bar in the chart shows nothing. Sighted users should get a tool tip with the bar's label, value and description, including how the value compares with the expected band. It should say exactly what a screen reader already hears, so the two cannot drift apart.

Today the accessible bar interface builds its Description text by itself. It takes the bar's own description, and when the chart has a band it appends the band wording from a local helper, bandDescription. The result reads like "expected 122.45, within the expected range 101.63 to 143.27". The parts are joined with "; ", or the band sentence stands alone when the bar has no description. The widget cannot reach that text, so a tool tip would have to copy the logic. I move the helper and the joining into the chart as barDescription(index). BarAccessible::text then just asks the chart, and the widget builds a tip from the same string: label, colon, value, then the description on a new line when it is not empty.

The helper sits in the chart's anonymous namespace now, and barDescription reads the band from style_. I still need to check that this is the same band the accessible code got from band(). The edge cases carry over unchanged: a value exactly at low or high counts as within, and without a band the plain description comes back, possibly empty. Tests should pin the accessible Description and the tip text to the same wording for values below, above and within the band, and for a bar with and without its own description.